The analysis window's "Print..." button opens the Qt print dialog directly, so tests can't drive it. Today they can only check the paint routine, not the button's own path. I want printing to go through the same replaceable dialog layer as the file and message boxes. Then the button can be tested for printing, cancelling and printer failure without a real dialog appearing.

The Dialogs interface already puts message boxes, open and save file choosers, and desktop URL handling behind virtual methods, with SystemDialogs as the real implementation and fakes for tests. The print dialog was left out. The analysis window includes QPrintDialog and probably builds it inline, so the only way to test printing was to call paintReport on a PDF printer by hand. That leaves the button's flow untested: whether the dialog is asked, what cancel does, and whether a failing printer is reported.

I'll add a pure virtual choosePrinter(parent, QPrinter&) that returns true when the user accepts, with the printer then holding their choice. I pass the printer by reference rather than returning settings, because QPrintDialog configures a QPrinter in place. A forward declaration of QPrinter keeps the header light. SystemDialogs runs a QPrintDialog and compares exec() to Accepted. Every Dialogs subclass must implement it: the silent stub returns false, and the recording fake counts calls and delegates to an onPrint hook. Tests should cover the printed, cancelled and failing-output-path cases, the last expecting a "Cannot print the report on" message.